When the Korrid server cannot be reached, because nothing is listening, the host name does not resolve, the connection times out or the server's certificate fails, the window is left with whatever the engine shows, and the user gets no clear explanation and no easy way back. I want the application's own page in that case. It should say Korrid cannot be reached, name the host and port, and offer a "Try again" link to the address that failed. It should appear only for the server's own addresses and only for failures that another attempt might fix, never for cancelled loads, downloads or blocked navigations.

The one page of the application's own today is `stopped_page`, shown after the web process ends twice in a short time. It builds a script-free document with a strict Content-Security-Policy, a heading, a line of text and a "Try again" link whose href is `html_escaped(address.href())`. Its heading and text are fixed in the markup. As far as I can tell, a failed load reaches no application hook at all, so the window probably keeps the engine's default error view. I will turn the body of `stopped_page` into a shared builder that takes a heading, a text and an address, escapes all three, and puts a shared "Try again" label on the link. `stopped_page` and a new `unreachable_page` will both use it. The unreachable text names `address.host_and_port()`, so that text has to be escaped too.

The harder part is deciding when the page appears. I will keep that in a pure predicate, `shows_unreachable_page(failed, server)`, and wrap it in a `load_failed_hook` that returns either the page or nothing. That lets me test the rules without WebKit. The page is refused when the failure is cancelled, or when its domain is anything other than Network or Tls: a response turned into a download shows up as Policy, and a download's own failure as Download. Past that, "Try again" must lead back to the server, so the address has to pass `is_allowed_url` against the server, and about, data and blob addresses are refused outright. If the engine's address did not parse, there is nothing to link to, so the page is refused then as well. An explicit `:443` on an https server must count as the same server while `:8443` and plain http must not. I still need to check that the origin comparison goes through the port-or-default value, which is why `port_or_default` gets its own test.

On the GTK side I need to map the GError domain to the Network, Tls, Policy, Download and Other domains and recognise cancellation across the WebKit, GIO and download error domains. The page has to load outside the engine's notification, with no base URI, so it runs with none of the server's rights, and its link stays an ordinary navigation that the navigation hook checks. The `guarded` helper also needs to live in a shared header so that more than one file can use it.

The tests should work through a table of cases, checking the predicate and the hook against each other so the two cannot drift apart. A second test should feed an address whose query contains quotes, angle brackets, `&` and `'`. It should pin the exact text naming the host and port, the exact percent-encoded href with `&amp;`, the heading, the absence of `<script` and `<b>`, and the `default-src 'none'` policy.